When a file's counts are found in the cache by hashing its content, the cache does not learn the file's status data from that hit. Every later lookup of the same unchanged file reads and hashes it again, which costs time on large folders. After one such hit, a file whose times are old enough to be trusted should be found by its status data alone. Repeated lookups should also avoid redoing per-call database setup, since they run for every file.

Today `hashFromStatus` builds a fresh `QSqlQuery` and prepares the statement on every call, and `rememberStatus` does the same and returns nothing. The status row is probably written only on the path through `store`. A lookup that finds counts by content hash never goes through `store`, so the status row is never written, and the next lookup has to read the file again. I want `CacheKey` to carry a `statusSettled` flag, set while hashing when the file's times are old enough for its status data to stand for its content from then on. With that flag set, a content hit remembers the status at once. `store` for a file whose counts were missing should remember the status together with the counts. I'll change `rememberStatus` to return a bool so its callers can tell when it fails. The counts write moves into its own `storeCounts`.

These statements now run for every file, so I'll prepare each one once and keep it in a `unique_ptr`, created lazily through a `statement` helper. If preparing fails, the helper reports the error through `failed` and returns null. The kept queries belong to one open connection. `close` must reset them before the database is closed, which also covers the reopen in `recoverIfDamaged`. Because a statement now outlives each call, the path where `hashFromStatus` finds no row must call `finish()`. A throwaway query used to release itself when it was destroyed.

A test should look a file up through each way of reaching it, expect a hit, then look it up again and expect `hashedFromStatus` on that second key. It should build the cache with the setting that trusts status data.